Choosing a backup to restore gives us only a yes or no today: the file is a Memvora data base or it isn't. That is not enough to tell the user why a file can't be used. A file that can't be read, a file that isn't ours, one made by a newer version of Memvora, and one of ours that is cut short or corrupted each need their own message. Before anything is replaced, the restore should also be able to check the whole file. Looking at a chosen file must never change it. That includes a journal lying beside it, which must not be played into it.

The only question I can ask a file now is isMemvoraFile(path, kind). It gives true for a file carrying our mark and false for everything else, a missing file and a directory included. A restore needs more than that. I want a function that takes a path and whether to check every page, and returns both a verdict and the schema version it read. The verdict runs, worst first, from unreadable through not ours, newer schema and damaged to sound. I would rather not widen isMemvoraFile, because its callers only want the boolean. A separate examineFile in the same namespace keeps them as they are. It also must never raise, so the restore dialog can simply branch on the result.

The hard case is a truncated or corrupted backup. SQLite reads the schema before any statement runs. A damaged file therefore fails while I read its mark and tables, exactly like a file that was never ours. To tell the two apart, I first read the 100-byte header directly with QFile. If it starts with the SQLite magic and the big-endian word at offset 68 equals kDataBaseMark, the file is ours, and the word at offset 60 gives the version even when SQLite itself can't get that far. After that, a failed open counts as Damaged, and an EngineError as Damaged, or as NewerSchema if the version read is above kDataBaseVersion. Without that header evidence, the same failure means NotMemvora.

To keep the file untouched, I open it read-only through a URI with immutable=1. That way a hot journal beside it is ignored, not applied. The absolute path has to be percent-encoded, keeping '/', so spaces or '#' in folder names survive. Anything that is not a regular file, or that QFile can't open for reading, stays at the Unreadable default. A directory is caught first and reported as NotMemvora. I should check that a missing path ending up as Unreadable reads sensibly in the dialog.

When the examine verdict is Marked or EarlierBuild, the version comes from PRAGMA user_version. If it is above kDataBaseVersion, the file is NewerSchema. Otherwise it is Sound, unless wholeFile is set and PRAGMA integrity_check(1) returns anything but "ok". The check visits every page, most of them more than once. So I raise mmap_size and cache_size on this private read-only connection first, which takes some 40% off its time. A throw in the middle of the check marks the file Damaged, because by then it was already Sound.

The header needs the enum and struct declared. The restore code in the maintenance area will probably call this with wholeFile set. Tests should cover:
- a folder, an empty file, garbage, and another program's SQLite file, all NotMemvora;
- an unreadable file;
- a file stamped with a higher user_version, which is NewerSchema;
- a backup truncated partway, which is Damaged with its version still reported;
- a sound file, checked both with and without wholeFile;
- a path with spaces;
- a stale journal next to a file, which must leave that file's bytes unchanged.